A disabled page slider still draws its thumb as a raised, filled panel, exactly like an enabled one. It therefore looks draggable even though it ignores input. The disabled thumb should look visibly different, so users can tell the control cannot be moved.

In paintEvent, the branch that draws the normal thumb calls qDrawShadePanel with a Button or Midlight brush. Nothing in that path checks isEnabled(). The earlier branch paints a darker Window fill using the Disabled palette group, but that branch applies to a different case. When the slider is disabled while it still has a thumb, the widget renders the same as an enabled one. Input is already ignored in that state, so only the appearance is wrong. I plan to split that branch on isEnabled(). The enabled path stays as it is. The disabled path draws only an outline in the Disabled Mid colour with no brush, so the groove shows through. Greying out the shaded panel would probably still read as a button, and an outline reads as inert.

The outline rectangle is inset by one pixel in width and height (t - 1, height() - 3), so the pen stays inside the area the filled panel covers. The focus rectangle is drawn afterwards and is unaffected. The test should grab the widget before and after Enable(false) and confirm that some pixel near thumbCentre differs.